Every place that walks a member list writes the same cursor loop by hand: take the list's head, cast it, and call NextObject until it answers NULL. Some callers also fetch the list from a group first and check it for NULL. These copies have drifted, and code that forgets the NULL check breaks on objects that are not groups. We want one shared way to visit every member in order, or to stop at the first member that matches. A NULL list or a non-group should have no members. Removing or disposing the member being visited must stay allowed.

Right now the only documented way to walk a member list is the NextObject idiom in the header comment: start a cursor at mlh_Head, cast it to Object*, and loop while NextObject(&cursor) answers a member. WalkTree, UpdateMinMaxTree, DisposeMembers, FindUDataIn and the lane's IndexInLane each repeat that loop. IndexInLane also fetches MUIA_Group_ChildList itself and guards against a null lane, a failed GetAttr and a null list. Some callers guard and some, like DisposeMembers, don't. That inconsistency is the real cost of the copies.

I'll put the loop in the header as two templates. FindMember takes a MinList* and a predicate. It returns the first member the predicate answers true for and stops there, and returns NULL for a NULL list or when nothing matches. ForEachMember wraps it with a callback that always answers false. I'm using templates rather than a function pointer plus void* ctx, the style WalkTree uses. That way lambdas with captures work without boxing, and UpdateMinMaxTree can pass itself directly. Building ForEachMember on FindMember keeps the cursor handling in one place. The MUI side gets Object* overloads that fetch MUIA_Group_ChildList and give up when GetAttr answers 0. That lets IndexInLane drop its own guard, and it means a button, a window or nullptr simply has no members. That last point still depends on GetAttr answering 0 for a null object or an unknown attribute; the runtime test will check it.

The main edge case is removal during the walk. NextObject already advances the cursor past the member it answers, so the callback may remove or dispose the member it is given, but not some other member. I'll say so in the comment. DisposeMembers relies on this, since it disposes each member as it goes. FindUDataIn has to keep its result outside the predicate, because the answer is what MUIM_FindUData returned, not the member itself. It captures `found` and returns it cast.

In this test file I'll split a List() helper out of Walk() so tests can hand the raw MinList* to the new walks. I'll also add NewGroup(), which builds a group holding three fresh members. The first test pins down four things. ForEachMember visits in insertion order. FindMember returns the second member and stops there: the predicate has seen exactly the first two, so nothing after the match is visited. A predicate that never matches gives nullptr. And a null MinList* never calls the callback, and FindMember on it answers nullptr.

The second test runs three ways of taking out the member being visited: OM_REMMEMBER on the group, OM_REMOVE on the member, and DisposeObject. For each, it checks that every member is seen exactly once in order and that the group is empty afterwards. Members that were only unlinked get disposed at the end so nothing leaks. A table of function pointers with a structured binding keeps the three cases in one loop, and each assertion carries the case name.

The header comment at the top of the file should mention the new walks. The MUIA_Group_ChildList comment should point readers to ForEachMember instead of NextObject. On the runtime side, a test on a real lane covers the things only the Object* overloads do: non-group objects answer no members, and a lane can be emptied inside InitChange/ExitChange by removing and disposing each clip during the walk.